When the settled-order sync cannot read the orders to report from the order database, the failure passes without a trace. The sync simply reports less or nothing. The database error text should be logged, so a stuck or repeating report window can be diagnosed.

Today SelectUnsyncedOrders takes the order lock and runs two queries: the reported window from windowStart to now, then the never-reported orders. On a DbError it returns DaoFailed and leaves windowStart unchanged. The exception text is dropped at that point. SettledOrderSync also ignores the return value, so a failing query is invisible. The only sign is that the same window gets read again on the next run.

I'll add an optional std::string* err to SelectUnsyncedOrders. It gets filled through SetDaoError from e.Text(), matching the other DAO calls that already take err. That is more consistent than logging inside the DAO. SettledOrderSync then checks for anything other than DaoOk and logs the error. It still reports whatever reached the map, because the first query may have succeeded before the second failed. It needs db/dao.h for DaoOk. The header declaration has to gain the parameter too, and other callers probably need a look.

A test should force a DbError and check that err carries the text, windowStart keeps its old value, and the call returns DaoFailed.